Calibration stars are capped at 16 no matter what images are loaded. That fits ST-6 frames, but frames of other sizes, such as a cluster field, hold hundreds of photometric standards, and users cannot accept more than 16 of them as calibration stars. Once the list is full, "too many calibration stars" comes up. The cap should stay at 16 while either frame has the ST-6 size, and should be much larger when neither does. Accepting, withdrawing, ending calibration and the science fit should all keep working with a list of any length.

Right now this file treats the calibration list as a fixed array. `entryOf` walks `ws.calibration.entries` up to `count`. `acceptCalibrationStar` writes to `entries[count++]`. `withdrawCalibrationStar` shifts the later entries down by hand. `applyStarProperties` refuses a new star with `TooManyCalibrationStars` when `count == kMaxCalibrationStars`. So the limit of 16 sits in the storage itself and also in this check, and frames that are not ST-6 get no more room than ST-6 frames do.

One option is to make `entries` a vector outright. I am keeping the fixed array for the ST-6 case instead and adding a `grown` vector that takes over the whole list once it passes 16. The fixed array for ST-6 frames then stays as it is. The cost is that nothing here may index `entries` directly any more. All reads go through `calibrationEntries(ws)`, a span over whichever store is active. Writes go through `appendCalibrationEntry` and `removeCalibrationEntry`. The capacity check becomes `count >= calibrationCapacity(ws)`, which gives 16 while either frame is ST-6 sized and 1000 otherwise. That bound stays under the fit library's 1024 points. I use `>=` rather than `==` on purpose. If a frame is resized to ST-6 while a long list exists, the count can already be past the new capacity, and `==` would let more stars in.

In `withdrawCalibrationStar` I read the entry's green partner through the span before calling `removeCalibrationEntry`, because the removal moves entries. `entryOf` returns an int index, so I cast from `size_t`. Elsewhere, every loop over `entries` has to switch to the span. That covers `endCalibrationStage`, which must also clear `grown`, and `calibrationUses`. The fixed `kMaxCalibrationStars` buffers in the science code (`modelPoints`, `curveErrors`, `finishScience`) have to become vectors. `calibrationPoints` probably needs the same treatment, and I still need to check it.

Tests should cover several cases. Accept 17 and then hundreds of stars on non-ST-6 frames, and check that order and partners are kept when the list moves into the grown store. On ST-6 frames, the 17th star should be refused with `ListFull`. Withdraw from the middle of a grown list and check that the green mark clears and the later entries move up. Finally, ending calibration should empty both stores.